The simulated device's second camera always shows the same live face, and nothing on the control line can change it. Tests of face handling need to switch who is in front of that camera at runtime: a different person, a held-up photo, nobody, a turned or moved head, or a mask. Frames must follow each change, and the status line should report the current face.

Today CameraDevice holds only the printed page: LayPage swaps page_ and bumps pageGeneration_, and the frame loop re-renders when the renderer's page generation lags the device's. The face camera's FrameRenderer builds its FaceScene once from the seed and never changes it, so there is nothing for a control command to act on. I'll add the same pattern for the face. The device keeps a FaceLook, from DeskScene.h, and a faceGeneration_ counter. ChangeFace handles the face command and bumps the counter. FaceNow and FaceGeneration read both under mutex_, just as PrintedPage and PageGeneration do. Reusing the generation scheme is better than pushing the scene into renderers, because the frame loop and FollowPage already poll this way.

Edge cases: the command makes sense only when the second camera is present, so otherwise it answers kNoSecondCamera. Actions like turn, move and mask change only their own fields and leave the others as they are. Move arrives in hundredths and Status prints it back that way. Status adds the face only when the second camera is present. Tests should check that face commands change the status text, that frames re-render after a change, and that the command is refused without a second camera.